The atomic-file-stream tests repeat the same fork, file-size-limit and wait dance twice, and both this file and the plain file-stream tests each build a bound Unix-domain socket by hand with sockaddr_un, a length check and snprintf. The copies have already drifted slightly: one has explanatory comments and the other does not. I want each of these set-ups written once and shared, so each test reads as what it checks. The behaviour the tests pin down must stay exactly as it is today.

Two tests in this file simulate a full disk in the same way. WritePastTheFileSizeLimitIsAnErrorNotTheEnd and AHardLinkedTargetStaysOneFile each fork a child. The child sets RLIMIT_FSIZE to 16384 and calls a writer. It exits 0 on EWriteError, 4 on any other exception, 5 if nothing failed, and 3 if setrlimit fails. The parent asserts that the fork worked and waits for the child. Only the write inside the try differs. WhatIsNotAPlainFileIsRefusedAndKept also opens a socket by hand and binds it to a path, and another test file has a byte-for-byte copy of that code.

For the fork pattern, I'll add a static helper on the AtomicFileStream fixture. It takes the write as a std::function<void()> and returns the raw wait status, or -1 if there was no child. Its comment will state the meaning of each exit code except 3 so the two call sites no longer need to. I'm keeping it in this fixture rather than in a shared support header because nothing else uses it. I'm using std::function rather than a template because the callers are one-line lambdas and speed doesn't matter here. That brings in <functional>.

The fork check moves from ASSERT_GE and ASSERT_EQ inside the test into the -1 return. I checked that a failure still fails the test. On the usual status encoding, WIFEXITED(-1) is false, so the ASSERT_TRUE(WIFEXITED(status)) that both tests already make will stop them. In the first test, the "ended by signal" message may then print a meaningless number, but the test fails either way. The lambdas capture by reference, which is fine in a forked child because it has its own copy of the memory. The child still leaves only through _exit, so no gtest teardown runs twice.

The socket code belongs in a shared support header because two test files need it. I'll add support/unix_socket.h with test::BindUnixSocket(path). It should return the bound descriptor, or a negative value when the socket can't be made, the path doesn't fit in sun_path, or bind fails. That keeps the length check the hand-written code made with ASSERT_LT, which now becomes part of the helper's failure result. Both call sites then just ASSERT_GE(fd, 0). The descriptor is still returned to the caller, so whatever the tests already do with fd later stays the same.

Once these are in place, this file no longer needs <sys/socket.h>, <sys/un.h> or <cstdio>. <sys/resource.h> and <sys/wait.h> stay because the fixture still calls setrlimit and waitpid, and the tests use WIFEXITED. In the other test file I drop the socket headers but keep <cstdio>, since I haven't checked whether it is still used there.

For the tests, the point is that nothing they assert changes. The first test still loops over kWriters and expects exit 0 and the old contents "old" for each writer. The hard-link test still expects exit 0 and the file still reading "kept". The two refusal tests still expect the socket path to be rejected. The new helpers need no tests of their own, because the existing assertions exercise every path that matters.